The code decides whether a soil layer is sand in many places, and each place uses its own test: `soilType - 1 <= 0`, `<= 1e-6`, `< 1e-10`, `< 1.5`, `== 1`, and a CPT variant that depends on the unit system. A non-integral or slightly perturbed soil type can then be treated as sand by one computation and as clay by another. Every part of the analysis, the input checks and the output should classify the same layer the same way.

In this file, ComputeLambdaSide picks each segment's strength by testing `seg.soilType(j) - 1 <= 0`. If that holds, it uses the frictional term (earth pressure coefficient times mid-segment stress times the tangent of the friction angle). Otherwise it uses `shearStrength`. The other places each have their own form: the API side and end bearing use a 1e-6 tolerance, Tomlinson uses 1e-10, the segment table uses `< 1.5`, and the input checks and writer compare exactly with 1. The CPT helper even switches rules by unit system. I put one sand predicate in a shared header and replace each inline test with it, rather than copying the local `IsSand` from the file that holds `HasOwnPlugFriction`. The input checks also get named codes for sand, clay and silt.

Validated input uses 1, 2 or 3, so for those values the switch changes nothing. It only matters for values near 1. A test should show that a type of exactly 1 gives the frictional strength and that 2 and 3 give `shearStrength`. Since the shared predicate's tolerance is not settled yet, I'll pin down only that every caller agrees, and not assert a behaviour for values near 1.